Every answer that teaches the exposure record something new rewrites the whole record file and puts it in place. That rewrite costs an answer several times what its check does, and it grows with every password the file tracks. Recording something new should cost about one line. A crash or a full disk must still never leave a record claiming more than was heard. Two processes adding at the same time must both keep what they learnt. The mail must still go once, and the file must never be written through a link.

Today `find_exposure_record` scans the file, stops at the first line carrying the tag, and parses it. `write_exposure_record` opens a replacement, copies every other line across through `copy_other`, writes the one line for `r`, and commits. That gives one line per password, and a crash leaves the old file. The price is that the whole file is rewritten for every new position or equation heard. I want to add a line at the end of the file and rewrite only now and then.

With appends, a password may have several lines. I have each line hold everything its writer knew, not just the new part. Reading then means joining all lines with the tag, in order. Positions are OR'ed together. Equations are unioned oldest first, as far as `EXPOSURE_EQUATIONS_MAX` allows. `mailed` is OR'ed. A later real station replaces the earlier one, and an earlier `since` is kept. A line of another kind starts the record again unless the record already heard the password `EXPOSURE_WHOLE`, which mirrors what `add_heard` does. Because a crash only cuts the end off a line, a line cut short by a crash holds less than its writer knew, never more. A line appended by a second process at the same time sits beside ours, and both count. I prefer this over appending deltas, where a lost line would lose information. It also avoids any in-place edit, which could tear a record.

The find loop no longer stops early. It reads to the end, so `plat_text_failed` is checked every time, not only when nothing was found. On failure the output is cleared. I need a line count for the caller, so `find_exposure_lines` returns it and `find_exposure_record` becomes a thin wrapper. The parsed line sits in a static record, because it is large for a stack, and gets wiped afterwards. The parse also gets a `%n` check that nothing follows the sixth field. Two lines run together are then rejected, rather than read as one with stray text.

To bound the reading cost, I stop appending when a password has `EXPOSURE_LINES_MAX` lines, which is 4. The writer then falls back to `rewrite_exposure_record`, which is the old whole-file write renamed. It must put one line in place of all the password's lines, so I still need to check that `copy_other` skips every line with the tag, not just the first. `append_exposure_record` returns false when the cap is reached, when the file is missing, or when the write fails. In each case the caller rewrites. The append gives the stream its own `RECORD_LINE` buffer, so the C library does not pick a size.

Beyond this file, the header needs the new declarations and comments. The platform layer needs `plat_open_append`: it refuses links and files that are not plain, and it ends a torn last line before appending so the new line starts clean. The caller in the exposure code has to append under the lock. It should re-read under the lock only when a rewrite is needed or mail must go, and it must stamp `since` and the station before writing.

Tests should pin down several things. Repeated answers produce several lines for one tag that add up to the full positions. The fifth change collapses the password's lines to one. A line truncated mid-field contributes only what it holds. Concatenated lines are ignored. A kind change resets the record except after WHOLE. Mail is sent once even when only a later line carries the mailed flag.